Methods written in a block such as `impl<'a> Auszug<'a>` do not know the block's lifetime parameters. The block reads `<'a>` and then throws it away, so a method that writes `&'a str` looks as if it names a lifetime nobody declared. That is wrong, and it gets in the way of reporting truly undeclared lifetimes (E0261). Methods should see the block's lifetimes just as they see their own. Separately, a range such as `v[..=]` or `v[a..=]` should give one clearer E0586 message that says how to run to the end: with `..` and no `=`.

Right now `implLesen` calls `lebensdauerparameterLesen()` and ignores its result. Each method is then read with `funktionLesen()`, so a method's `lebensdauern` holds only what the method itself writes after its name. In Rust, the `'a` declared on `impl<'a>` is in scope in every method of the block. With lifetime checking that reports E0261 for a lifetime the item does not declare, every method of such an impl that names the block's lifetime would be flagged wrongly. The fix is to keep the returned vector and put it at the front of each method's `lebensdauern` before `selbsttyp` and the qualified name are set. Putting the block's lifetimes first matches how they read in the source, outer before inner. I merge them into the function rather than giving the function a separate block scope, because the checks that consume `lebensdauern` then need no change.

The range errors are duplicated today. `indexLesen` handles a range with no start, and the range branch of `binaerLesen` handles `a..` directly before `]`. Each does its own check on `einschliesslich` and `istSymbol("]")`, then sets `ohneEnde = true`. I want one place that decides what a `]` right after the range operator means. A small const helper, declared in the header, raises E0586 via `fehlerHier` for `..=` and otherwise returns true, and both callers assign its result to `ohneEnde`. The message improves to point at `..` without `=`. This relies on `fehlerHier` being callable from a const member and not returning normally, which it probably does because it throws. That still needs a quick look. The comment in `binaerLesen` should say that only an index takes an open-ended range.

Edge cases: `v[..]` and `v[a..]` must still parse with `ohneEnde` set. `v[..=]` and `v[a..=]` must fail with the new text. `v[a..=b]` and `v[..=b]` must be unaffected. When the range is not followed by `]`, the right operand is still parsed as before.

Tests should cover a method inside `impl<'a> S<'a>` that returns `&'a str` and is accepted without E0261. A method that names a lifetime neither it nor the block declares should still be reported. A method that declares its own lifetime alongside the block's should also work. For ranges, the tests should pin the four index forms above and the exact new E0586 message.